Layer inspection gets only a single file-picking callback, so it cannot ask the user anything beyond which files to inspect. It should get its dialogs as one group, like project dialogs, that is real in normal runs and empty under tests. Separately, geometry-less classifier tables are wrongly flagged for a coordinate-system mismatch.

Today main hands the layers setup a kartavel::layers::FileChooser. With real_dialogs set, it wraps shell::choose_files_to_inspect; otherwise it is default-constructed. Project dialogs are already passed as a set: shell::project_dialogs() in real runs and dialogs.seam() otherwise. I will give inspection the same shape. A new shell header provides the real set and a type whose default value stands in for test mode. I prefer this to adding a second loose callback, because another argument to an already long constructor call would drift from the project-dialog pattern. The receiving constructor's parameter type and every caller still need a look. I also need to confirm that an empty set is treated as "no dialog" rather than called.

Alongside this, _check_pair reports a "crs" problem whenever the catalogue has an EPSG and the record's epsg differs. A classifier table has no geometry, so it has no coordinate system to compare. The check should skip records whose geometry_type is "None". One test should pin that a geometry-less record with no EPSG gets no crs finding. Another should show that a spatial layer with a mismatched EPSG is still reported. A third should show that test mode never opens a native inspection dialog.